The fast search class `Rapide` runs its trials on the game engine's board, but it sits inside the source file's anonymous namespace. Code outside that file, including the engine's header, cannot name or hold it. It needs to become a named, file-external class.

Right now `Rapide` is defined in the same anonymous namespace as helpers such as `Chemins`, `AxesDesCases` and `CheminsDesCases`. That gives it internal linkage, so the engine's header cannot declare it or keep a member or friend of that type. If the header declares `Rapide` while the definition stays in the anonymous namespace, the two are different classes. The fix is to close the anonymous namespace just before `Rapide`, define the class at the enclosing scope, and reopen the anonymous namespace right after it so the validity check and the rest stay internal. Moving only this one class is cleaner than exposing all the helpers.

Its constructor still takes `Geometrie`, `IndexTrous`, `AxesDesCases` and `CheminsDesCases`. Those probably must remain visible at the point of definition. A header-level forward declaration works without naming them. The header change itself still needs a look. A build that links engine code using `Rapide` from another translation unit is the real test.